On a high-density display, or any window drawn at more than one device pixel per window pixel, every picture of the program (icons, blocks, button faces, panel backgrounds) is rendered at its plain pixel size and then stretched, so it looks blurry. The pictures should be rendered sharp at the display's scale. Controls must keep their sizes in window pixels. A window shown smaller than its own size must also still lay its pictures out correctly.

Today the picture store renders each SVG once into a QImage of exactly the requested size. It keeps the result forever in m_cache. Every caller sizes its control from picture.size(). On a scaled screen the toolkit therefore upsamples a one-to-one bitmap. The fix is to render at size times a render scale, set that as the pixmap's device pixel ratio, and clear the cache when the scale changes. The store then needs to be mutable behind instance(), so I add a private mutableInstance() that owns the static object.

Once pictures carry a ratio, picture.size() is in device pixels and stops being the layout size. deviceIndependentSize() would be the obvious replacement, but at a fractional scale the rounded device size divided back may miss the intended size by one. So the store remembers, by pixmap cacheKey, the files, window size and keying of every picture it hands out. windowPixels() returns the exact size from that record and falls back to deviceIndependentSize() for foreign pixmaps. sharpened() re-renders a remembered picture at the current scale, since pictures handed out earlier keep their old ratio. Every place that built geometry from picture.size(), width() or height() has to switch to windowPixels(). That covers makePicture, makeCommandButton, the reorder arrows, the status cells, the weekend band, the load blocks and the icon TransparentBlt on the floor plan.

One edge case: when the painter's device has a ratio below 1 (a window shown smaller), the toolkit only scales upwards for it, so drawing lands in device pixels. paintInWindowPixels() scales the painter by that ratio, and paintFloorPlan calls it first. setRenderScale ignores non-positive or fuzzily equal scales. Tests should pin down that windowPixels matches the requested size at 1.0, 1.5 and 2.0. They should also pin down that the device size scales accordingly, that a scale change clears the cache, and that sharpened() returns the new ratio.